The settings fuzzer and the write fuzzer each carry their own copy of the same scratch-folder helper. The copies differ only in a name fragment. Both should share one implementation so that a fix to scratch-folder handling lands in one place. Behaviour should not change.

Each fuzzer's anonymous namespace has its own Folder() function. Today it picks /dev/shm if writable and /tmp otherwise, builds a name of the form "visograft-<tag>-fuzz-<pid>", and calls mkdir with mode 0700. It also registers an atexit handler that runs remove_all on the folder and ignores errors. The only difference between the two copies is the tag, "settings" or "write". I am pulling this into a shared header with one function that takes the tag, MakeFuzzFolder. Each fuzzer will then initialise its static folder from that function. I am not leaving a thin local wrapper in each file, because it would add nothing.

The shared version has to keep the behaviour the same. That means the same per-pid naming, so parallel fuzz jobs do not collide, and cleanup that still runs on normal exit. The atexit capture also needs care: today each file's static string is referenced, not captured, by a lambda with no captures. With one shared function called from separate binaries, each process still registers cleanup once, since each fuzzer calls it from a function-local static. The includes for unistd and sys/stat in the fuzzer files probably need a look once the helper moves. A quick check worth doing is that a run creates the tagged folder and that it is gone after a normal exit.